The lot-change and price-change actions keep the instrument they are working on inside the replicator itself, and they share one global set of change parameters. The current class, security, damage count and change values all live on state that the whole run shares. That makes the per-instrument steps hard to test alone. It also means one instrument's change can leak into the next one or into later actions. Each instrument should be worked on with its own state, and its counts should be folded back into the run once it finishes.

Today RunChangeLot binds a reference to the global changeParameters and writes curClass_ and curSec_ straight onto the replicator before it checks names, rescales the archive and rebuilds dates. RescaleArchive and ChangeNamesUsable take the whole CMinReplicator. RescaleArchive bumps replicator.corruptedCount_ when an archive is damaged. ProcessInstrumentDates probably reads the global parameters too. So run-wide settings, per-instrument identity, counters and the change values are all tangled together. The mutable global is the worst of these, because whatever one instrument sets stays behind for the next.

I'll give change a local ChangeParameters. For each entry I'll start a fresh InstrumentWork from the replicator and set its class and security on that, not on the replicator. I'll hand that work to ChangeNamesUsable and RescaleArchive, and call replicator.AddResults(work) right after the rescale so a damaged-archive count is not lost. That call has to come before the early return on kWriteFailed. ProcessInstrumentDates runs only when the outcome is kDone and lotEnd is kNoLotRange, as it does today, and before it runs I copy change into work.change_, so the date rebuild sees exactly this entry's values. I could keep passing the replicator and only drop the global. But splitting RunSettings from InstrumentWork is what lets tests build a job without a full CMinReplicator.

RunChangePrice needs the same treatment. RescaleArchive and the date-rebuild signatures change to take settings plus work, and ChangeNamesUsable takes the work alone. The rebuild-dates tests switch to a settings-and-work pair. A test should pin down that a damaged archive still raises the run's corrupted count. It should also check that rebuilding with the change carried in the work gives the same minutes as before, and that a refused or damaged archive leaves its minutes untouched.